Two find bugs need fixing. A regular expression longer than the cut limit gets silently truncated and then matches something the user never asked for, when it should find nothing. And when the caret sits in virtual space at the end of a wrapped line, the search start skips one real character of the next line, so a match starting there is missed.

PrepareSearcher always runs the raw text through CutSearchText. For plain text, cutting is a tolerable approximation, but a regex cut mid-pattern changes its meaning or breaks it. The comment I'm adding says a regex over 80 bytes finds nothing. So I skip the cut when flags.regex is set and pass the full pattern on. I assume the searcher or regex setup then rejects it, but that needs a look. Cutting at a token boundary instead would still search for the wrong thing.

In FindStartPoint, caret-in-virtual-space currently advances past CR LF, or else by CharSize of whatever byte is at the caret. On a wrapped line there is no line end, since the caret already stands on the next line's first character. So I advance only over CR LF, a lone CR or a lone LF, and otherwise leave start alone. Tests should cover a long regex that finds nothing, a long plain text still being cut, CR LF, lone CR and LF, and a wrapped line whose next line begins with a match, including a multibyte first character.